When an invoice is paid in full in several parts, such as halves or thirds, a cent of VAT is sometimes left behind in its VAT category, and the net income is off by that cent. Each payment's share is rounded on its own, so the shares do not add up to the invoice's VAT. Once an invoice is fully paid, its categories should be exactly settled, to the cent.

Right now `paymentCategoryBookings` takes a `factor`, the share of the invoice a payment settles. Each payment's VAT lines come from scaling the invoice's lines by that factor and rounding. Because every payment rounds its share separately, halves of an odd cent can both round the same way, and a cent stays in the VAT category. I'll have it take the amount `settled` instead. Each VAT line becomes its share of the invoice's line in whole cents, and the own-category line is what is settled less that VAT, so the lines always add up to the settled amount. The payment that leaves nothing open passes itself as `settling`. Its VAT lines then release whatever the invoice's lines still hold once the other referring transactions, such as earlier payments and credit notes, have been subtracted. The default of nullptr means other callers need not pass a settling payment.

`rebookLinkedPayment` has to pass the settling payment when nothing remains open. Supplier invoices still get no lines. Overpayments, split payments and payments moved from another invoice all need the final payment to pick up the remainder. A test should pay many small invoices in halves and thirds and check that each VAT category returns exactly to its balance before the invoice.